The analytics log records events that name the user and the address, but today the log file and its folder keep whatever permissions they already have, so other local users may be able to read them. Both should end up private to the owner, even when something else had widened them.

Right now, as I read it, the analytics service appends JSON lines to analytics.jsonl inside its folder and does not touch permissions. A folder made 0755 or a file left 0644 by the umask or by another tool stays readable to everyone. Each event carries the user and the address, so I want recording an event to narrow the folder to 0700 and the file to 0600. I'll do this on each write, not only when the folder is first created, so that permissions widened afterwards are tightened again. Setting a restrictive umask only at creation would miss files and folders that already exist. This probably belongs where the service opens or creates the file. I still need to check that other paths that create the folder behave the same way.

The test creates the folder as 0755 and an empty file as 0644, then records "startApp" through Analytics::shared(). It checks that the permission bits, masked with perms::all, are exactly 0700 and 0600. It also checks that the file is no longer empty, so tightening permissions does not stop the event from being written.